The transceiver's image size of 1664 bytes is written as a bare literal in several places: the backup file header, the EEPROM copy, and the read and restore code. These copies can drift apart. The backup format should take its image size from the single description of the radio's memory, so that backups, reads and restores always agree on one length.

Right now this header declares kBackupImageSize as a literal 1664. The same number also sits in clsCmcEeprom::kDefaultSize and in two anonymous-namespace kImageSize constants in the rig operation sources. The backup header records the image length and uses it to reject truncated or foreign files. If that length ever differs from what the read and restore paths expect, a good backup could be refused, or a bad one let through. The other copies are already moving to VelkaMemory::kImageSize. So I include "memory/VelkaMemory.h" here and define kBackupImageSize from it. I keep the name itself, because backup code probably refers to it.

I could drop kBackupImageSize and use VelkaMemory::kImageSize directly. But the alias keeps the format's own vocabulary intact, and it avoids touching every caller. The value is the same, so existing .vbk files still load. A test should check that kBackupImageSize equals both VelkaMemory::kImageSize and clsCmcEeprom::kDefaultSize. It should also check that a backup whose stated length differs is still rejected.